The serial console page is reached as one flat bag of widgets. The main window and the tests go straight into its members: the port and speed lists, the sync-time spin box, the Yaroze PC speed list, the transfer log memo and the link-state indicator. Several of these belong to one sub-part of the page or another, but nothing in the code says which. The page should expose its parts, so that each control is reached through the part that owns it. Nothing the user sees should change: port, speed and sync time are still stored, restored and applied as before.

Today `TfrmIDE` treats `siocons` as a flat set of public widgets. It passes `siocons->ComboBox1` and `ComboBox2` into `BuildCommands::Controls`. It connects their `currentIndexChanged` so that `m_ws.settings.comidx` and `baudidx` follow the lists, and it binds `m_comm` to `siocons->Memo4`. In `setdefs` it writes `rec.comidx`, `rec.baudidx` and `rec.synctime` into the two lists and `SpinEdit1`. `FormActivate` resets `ComboBox3` to index 0, and `FormClose` reads the list positions back. Access is already mixed: `sendFiles` is reached as a member pointer for `showBuildState`, `cfile` and `afile`, and `linkState` the same way for `watch`. So some controls go through a part and others sit loose on the page.

The need is for the page to present its parts rather than its raw widgets. The port and speed lists and the sync-time spin box are controls of the send-files part, and `ComboBox3` is the Yaroze PC speed list. Going forward I reach them as `siocons->sendFiles()->ComboBox1`, `siocons->yarozePc()->ComboBox3`, `siocons->transferLog()` and `siocons->linkState()`. Because I now dereference the Yaroze PC part's widget, this file needs the full definition of that page type, so I include its header next to the other yaroze headers.

I could instead leave forwarding pointers on the console page, with `ComboBox1` aliasing the one inside the send-files part. That keeps the call sites untouched, but it gives two names for one widget and hides which part owns what. Accessors give a single path. They also let the page keep its parts private.

The wiring must stay pointed at the same widget objects throughout. `BuildCommands` gets its lists in the constructor, and the `currentIndexChanged` connections are made after `buildMenus` and `buildPopupMenus`. `setdefs` and `FormClose` must touch those same widgets, or the record drifts from what the lists show. The `index >= 0` guard in the handlers stays as it is. Writing `rec.comidx` in `setdefs` still fires the handler and writes the same value back, as before. `YarozePcCommands` and the `TargetControls` still take the whole `siocons` page. Their internals probably reach into the page too and need a look to go through the parts the same way. The same goes for any other command class that holds the page.

Other code that reaches into the page changes with this. In the workspace-settings, batch and console tests, every `page.Memo4`, `page.sendFiles->…` and `page.yarozeDir->…` becomes the accessor form. Any other place that still uses the old member names needs updating, or it will no longer build.

The tests should pin down behaviour, not the layout. A stored record should land in the send-files part's lists and spin box ("COMM 3", "57600", 250). Close should write the list positions back. A short or unreadable record should leave the spin box at its design value of 100. Activation should reset the Yaroze PC speed list to "9600", and should still set the port to 3 and the speed to 57600 from the settings. The transfer log's top should stay at 240 whatever the window size, with its bottom at the page's bottom edge. Batch and console runs should still drive the send-files gauges and write to the transfer log that `m_comm` is bound to.